The benchmark's memory-path row for the selfx decoder reports inflate and CRC together. On machines that fold the CRC in 512-bit registers, there is no way to see how much of the advantage comes from that wide CRC and how much from the decoder itself. I want an extra row that reruns the same memory path with the CRC folded in 128-bit registers, shown only where the wide folding is available, so the decoder's own gain is visible.

The benchmark hands a list of lambdas to a timer that runs each one options.repeats times and returns their times in t. Right now it reads six results, from zlib through generic_s. The generic_s entry already sets a pattern: it turns BMI2 off with SetBmi2(false), runs RunSelfxFromMemory, and turns it back on, which gives a variant of the memory row with one feature disabled. I follow the same pattern for the CRC. I add a seventh lambda that returns true immediately when the input is encrypted or selfx::WideCarrylessCrcAvailable() is false. Otherwise it clears selfx::UseWideCarrylessCrc, runs from memory, and sets the flag back to true. I store that time as narrow_crc_s from t[6].

The flag has to be restored to true, not to whatever it held before. That matches how the BMI2 lambda restores its setting, and the wide CRC is the default whenever it is available. The row is printed under the same conditions the lambda checks, so no row appears with a zero time. Unlike the generic-loop row, it does not depend on all. The selfx side still needs two things: the toggle flag and the availability query, and the CRC code has to actually read the flag on every call rather than caching the choice. A test should confirm that both settings of the flag produce identical CRCs and that the run still returns ok.